Saving a calculation file from the main form does its own atomic write and error message, duplicating the all-or-nothing write and failure message the export code already has. The calc-file save should reuse the export code's writing and error reporting, so both behave identically and stay consistent.

The export file keeps `WriteFile` in an anonymous namespace. It writes the bytes whole or not at all, writes nothing when the bytes are empty, and on failure shows an error through `FileDialogs` that includes the path and the error text. `TFormMain::bnSaveCalcFileClick` repeats the same steps itself: it calls `SaveFileAtomically` directly and builds the same "Не удалось сохранить файл «%1»: %2" message. That is why the two paths can drift apart. I would rather expose the existing function than copy its body or add a second helper. So I close the anonymous namespace before `WriteFile`, reopen it after, and move its comment to a declaration in the export header, noting that `caption` heads the message.

In the main form I include the export header, drop the `io/atomic_save.h` include, and convert the calc text with `QByteArray::fromStdString`. One edge case is worth a look: an empty calc text would now write nothing. A test should pin that a failed save leaves `fileName` unchanged and shows the error under `kSaveCaption`, and that a successful save writes the file and updates the name.